Today the end-of-transfer handling of a part file exists only inside the download engine's request code. That handling covers the finished-file check, the small-file discard, deletion, claiming the final name, and reading the first bytes. Other engines and a queue that retries downloads cannot reuse it. The outcome also says nothing about whether another try could succeed or what partial data was kept. That logic should be shareable, and the outcome should carry what a retrying queue needs.

Right now `TDownload::Request` settles the part file inline. It runs `CheckFileRule` and, when `KeepSmallFiles` is set and a file was found, lets `DiscardDownload` decide deletion. A file to delete is removed, and `KeptSize` is recorded if the transfer did not fail. A file to keep goes through `KeepPartFile`; if the final name cannot be claimed, the part file is removed, the check is flipped to Delete, and the state becomes `FileFailed` with a write-failure reason. For modern items it then reads `SniffBytes` of the kept file into `Head`. I want this to be one declared function in the header. It takes the part path, final path, size, failed flag, the request, status code and content type, and hands back the check plus the keep failure and head through out-parameters. The caller then only maps a non-empty failure text to `FileFailed` and `WriteFailureReason`, and records `KeptSize` on a clean delete. The request type only needs a forward declaration here. The head read stays off the window's thread.

Separately, `TDownloadOutcome` gets retry fields: `TryEnd`, `Retryable`, `RetryAfterMs`, a validator (strong ETag else Last-Modified), `PartBytes` and `BytesMoved`. Their defaults mean one try with nothing kept, so engines that cannot tell need no change. Tests should pin that a claim failure deletes the part file and reads as deleted with a reason, and that a kept modern item's head is filled. The shared loopback listener helper in the test server probably serves new retry tests.